Projects that contain interface configurations and controls, skins and their properties, themes, remote devices, universes, location data, particle systems and several editor and view data values cannot be read or written as whole project data. The project type registry does not know these types, so their type codes and names do not resolve when a stream meets them. Every type that can appear in project data should be registered under its stream name, with the abstract bases and their concrete subclasses set up so reads build the right object. Otherwise real projects fail to load or lose data.

Today registerProjectTypes builds a fixed list of Record entries and passes each one to registerType. The list covers fixtures, groups, functions, triggers, compositions, content masks, IO modules and a handful of value types. It has nothing for the interface layer, skins, themes, remote devices, universes, location data, particle systems, or the editor and view data types. Whatever resolves type codes and names during streaming will therefore not recognise these objects, even though the classes exist and belong in project data.

The fix is to put them in the same table, using the record helper that fits each type. Plain value types such as GeoCoord, DaylightSavingRule, SkinTransition, InterfaceSkin, ImageData, PlanTransformData, UniverseKey, LocationData, NewInterfaceData and SourceCodeEditorData get valueRecord. Types with object identity, such as InterfaceConfiguration, the concrete interface controls, InterfacePage, InterfaceTheme, RemoteDevice and Universe, get objectRecord. I could add a separate registration routine for the interface types. I keep one table instead, because the existing code reads as a single source of truth that is looped over once, and a second path would make it easy for the two to drift apart.

The two class hierarchies need more care. InterfaceControl is an object base that is never stored as itself, so it gets abstractObjectRecord with its kTypeCode. That lets its code be known without a way to build one. SkinProperty is a value hierarchy that holds Int, Double, Bool, String, Colour and Image subclasses. The base gets abstractRecord<SkinProperty> with its own type code, and each subclass gets polymorphicRecord<SkinProperty, Sub> with the subclass's kTypeCode. That way a read through a SkinProperty slot can dispatch on the stored code to the right concrete class. The base's own read and write throw through throwNoStreamLayout, so a stream must never end up constructing the bare base. The polymorphic records are what prevent that. The skin property table code builds StringSkinProperty instances directly, which is one more reason the subclasses must be known by their own codes.

To compile, the file needs the headers for these types: remote_device, universe, interface_objects, interface_theme, skin_property, particle_system, location_data, new_interface_data and view_values. The stream names are given as QStringLiteral strings, like the existing entries, and each must match the name these types are written under. For the ones whose name differs from the class name, I have to confirm the chosen string against the readers. I am not sure whether the registry cares about order, so I put each new entry near related existing ones rather than assume the order is free. I still need to check registerType for how it handles a clash of codes or names, since a silent overwrite would be hard to notice.

The std::once-style guard around registration probably stays as it is, so adding entries should not change how often the loop runs. Other tests in the tree are being tightened around stream layouts in the same area, which should surface any name or code mismatch I introduce.

A test should pin down several things after registration. Every new name and code should resolve to the expected record. A SkinProperty written as each subclass should read back as that subclass with its value intact. Trying to read the abstract SkinProperty or InterfaceControl code on its own should fail cleanly rather than build a base object. And a project that holds an interface configuration with pages and controls, a theme, a remote device and location data should round-trip.